When delivering a data event takes the main thread a long time, the dispatcher ends the pass and lets the timers run. If a timer expires while this happens, it can fire before bytes that arrived before it expired have been announced. A protocol then treats an answer that came in time as a time-out. Timers should never overtake bytes that arrived before they expired. Bytes that arrive after the expiry should still wait behind the timer, so a steady stream of bytes cannot starve the timers.

Today HandleTimers loops over CheckStatusTriggers and then CheckTimerTriggers. The only ordering between bytes and timers comes from when HandleDeviceEvent runs ProcessReceived. A slow delivery ends that pass early. Meanwhile the COM thread keeps reading through ReadDeviceData, so received_total_ moves ahead of notified_total_. When HandleTimers runs next, an expired timer fires straight away, even if the unannounced bytes are older than the expiry. That is how an in-time answer gets taken for a time-out.

The simple fix would be to always run ProcessReceived before the timers. But that would undo what BytesThatKeepComingStillLetTheTimersRun protects: bytes that keep coming would hold the timers off indefinitely. What actually matters is when the oldest unannounced byte arrived. I plan to record waiting_since_ms_ in ReadDeviceData, from the clock read before committing, and only when received_total_ equals notified_total_. That way it marks the start of the current unannounced run and is not moved by later reads. I'll add BytesBeforeExpiredTimer, which takes main_lock_ and then data_lock_. It returns false when there is nothing pending. Otherwise it checks whether any active timer has expired now but had not expired at waiting_since_ms_. HandleTimers calls ProcessReceived first in that case, and only when no status trigger fired, so status triggers keep their existing priority.

The test should use a one-byte length trigger and a single periodic timer. The first data event is slow, and while it runs the rest of the answer is read and the clock is moved past the expiry. There are two cases. If the rest arrives 25 ms in, before the expiry, the order must be avail, avail, timer. If it arrives 400 ms in, after the expiry, the order must be avail, timer, avail. Both cases must end with no character left ready.